Today a number box in the room source form quietly accepts a paste such as "1,000" and then reads only its leading number, so the value taken is 1. Anything pasted or dropped into the box should be judged as if it were typed. If it contains what could not be typed, it should be refused whole, with a message, and the box should keep what it held. Silently storing a wrong mass is worse than refusing the entry.

Right now NumberKeyFilter only checks KeyPress events. It refuses characters that cannot be typed and shows a message for a comma. Ctrl shortcuts are let through, so Ctrl+V pastes anything, and the box is read by its leading number. A paste of "1,000" therefore becomes 1. Filtering the key is not enough, because paste also comes from the context menu, from drag and drop, and from the input method. Instead I'll record the box's text before every event that can start a user edit. Then in textEdited I compare the count of characters that could not be typed before and after the edit. If the edit adds any, I restore the old text and give a message. A blank passes, because the program writes numbers with blanks. Comparing counts, rather than demanding zero, lets the user edit a box that already holds odd text. The plain RestrictToNumbers overload has no Prompt, so there a refused paste is dropped without a message. The header comments need updating to match.

The test pastes "1,000" over a selection with Ctrl+V. It checks that the text is unchanged and that exactly one message appears, starting with the new error text quoting the pasted string.